When the simulator plays units with a parameter memory, there is no way to see what each unit holds after the software under test writes to it. Testers want each unit's memory written to a file in a folder they choose, kept up to date as writes arrive. That lets them check stored values from outside the simulator.

The options parser maps each flag to a small lambda that fills a SimOptions field, as --link does. The usage text lists every flag. Memory units are new: a profile with [Memory], [Values] and [Ranges] sections gets MemoryResponder units, but nothing exposes their values outside the process. I am adding --memory-dump DIR, stored in a new MemoryDumpFolder field. Like --link, it rejects an empty value by returning !v.empty(). I also add a usage line that says each unit's memory goes to DIR/unitNN.mem.

In main, the folder is only used on the memory path; with canned responders it is ignored. Probably that deserves a look later. I create the directory, ignoring errors, and write an initial dump per unit before the bus starts. I hand the path to SetDumpFile so the responder rewrites it after every stored write. The file name zero-pads the unit to two digits. A test should check that the flag parses and that an empty value fails.